Recovery can tell an interrupted recording's files apart from other files only by where they are. A cut-off recording should be matched by a token that it alone carries. The video writer interface needs a way to be handed that token before its movie begins, and a way to report whether the movie will actually carry it.

Today the still-frame recorder protocol can begin a movie at a URL, add frames and report frame timing. It has no notion of which recording a movie belongs to. The controller is about to mint a token per recording, note it, and pass it to both the video and audio writers before anything is written. The audio side gets a setter that returns nothing. For video, though, not every writer can put a mark in its file, so stopping and recovery need to know whether the movie really carries the token. I make the setter return a bool, and the controller keeps that as mVideoCarriesToken.

I give it a default body that returns false rather than making it pure virtual. Existing writers, including test doubles, then keep compiling, and they honestly say they leave the token out. The concrete writer overrides it and stores the mark for the next movie only. QByteArray needs its include here. A test should probably pin down that a writer that does not override the setter is treated as not carrying the token. Whether recovery accepts such a movie without the token still needs a look.